The installer's main window runs the whole installation itself: downloading, copying the ROMs into the image and writing to the drive. That makes the flow hard to test or reason about apart from the widgets. Being told to stop by the system (for example a terminate signal) does not end a running installation cleanly. The "count this installation" box is ticked by default, which presumes consent that was never asked for. The window should only gather choices and show what happens. Stopping should work from outside, the counting box should start unticked, and the chosen drive should be remembered exactly, not only by its path.

Right now MainWindow builds a Downloader and a WriteJob in its constructor and wires their progress, finished and phaseChanged signals to its own slots. Its private section carries the state of a run: tempDir, imagePath, expectedSha256, romFile, extFile, devicePath and imageName. The steps of the run, from refusalOfChoices through copyRomsIntoImage and startWriting to reportInstall, are member functions of the window. The imageUrl helper also lives beside the window code. So the installation cannot be exercised without the window. Cancelling is only reachable through the Cancel button.

I want that sequence moved into its own Installation object. The window holds one pointer to it, created in makeInstallation() right after readSettings() and before connectSignals(). The window then only turns its widgets into an InstallRequest, refuses bad choices, asks confirmErase for the specific DriveInfo, and reacts to onStepChanged and onInstallFinished. Keeping Downloader and WriteJob in the window and adding more slots would only make it bigger. The includes for downloader.h, writejob.h and QTemporaryDir go away, and imageUrl probably moves to wherever the installation resolves image addresses. I connect StopSignals::received to a new stopOnSignal, so a terminate request goes through the same stop path as Cancel. showCancelled gives that its own status text apart from fail().

When drives are listed, I store each drive's diskseq next to its size, as a quint64 under Qt::UserRole + 2. That way the request can name the exact disk, and a stick swapped in under the same path can probably be told apart. The helper class gains launcherMessage() and keeps the tail of pkexec's standard error, so a refused authorisation can be reported in words rather than as a bare exit code.

The countInstall default changes from true to false. Anyone with no stored setting now starts unticked. A stored true is still honoured, because that was a choice someone made. Tests should pin down that a fresh settings store gives an unticked box, and that the diskseq read back from the combo matches the listed drive. They should also check that a received stop signal ends a running installation with the cancelled text and not a failure.